Extracting a sanitizer report from a simulator's console output currently lives inside the simulator-process code. Other code that reads consoles probably needs the same extraction. It should live in one shared place with unchanged results, so that copies cannot drift apart.

Today `sanitizerReport` sits under the SimProcess section at file scope, outside the anonymous namespace, so it is already meant to be called from elsewhere. It scans the console for the earliest of several markers: AddressSanitizer, LeakSanitizer and ThreadSanitizer errors, a ThreadSanitizer warning, the UndefinedBehaviorSanitizer summary, and ": runtime error: ". It then steps back to the start of the line before that marker, because sanitizers open a report with a line of "=" signs, and returns everything from there to the end. If no marker is found, it returns an empty string. I intend to move it out of this file rather than keep a copy here, so there is a single definition.

The move must keep the exact behaviour. If the marker is on the first line, the result starts at offset 0. If it is on the second line, the result also starts at 0, because the earlier newline search fails. When several markers appear, the earliest one wins. Callers here, including the fault path that falls back to the last console lines, probably need their includes or declarations updated. Tests should cover each of these cases plus a console with no markers returning an empty string.